The batch mode of norva-host can only write a report as a PDF, using --pdf FILE. The report window also saves its data as an Excel workbook and as CSV, but a script cannot get those files without opening the window. I want --xlsx FILE and --csv FILE as batch outputs. Each should work alone or together with the others and with --pdf for the same request. Each should print the file's path and its row count. The request options should take effect with any of them, and the errors should say so. This matters so scheduled jobs can produce spreadsheet exports unattended.

Right now parseHostOptions treats --pdf as the only thing that starts a batch run. If --pdf is not set, any request option such as --format, --from or --situations is rejected with "só vale com --pdf.". If it is set, --screenshot is refused, and a PdfRequestOptions holding one file path goes into options.pdf. runBatch then calls module->exportPdf and prints the page count. Nothing lets the same request produce the XLSX or CSV data the window can save.

I could add separate optional XLSX and CSV requests next to the PDF one. But the request fields are identical and a user will want several outputs from one set of filters, so I'll make one request carry three file paths. I'm renaming PdfRequestOptions to BatchRequestOptions with pdfFile, xlsxFile and csvFile, where an empty string means "not wanted", and options.pdf becomes options.batch. The batch-mode test becomes "any of pdf, xlsx, csv is set". The request-option error and the screenshot conflict message both have to name all three flags.

One edge case: since an empty path now means "skip this output", `--csv ""` would quietly do nothing. Before, an empty --pdf value probably reached the exporter and failed there. So a small helper checks each file option and throws "--X precisa do nome do arquivo." when the flag is set with an empty value. It returns parser.value otherwise, which is already empty for unset options. The flags are registered with the parser in the same addOptions call.

In runBatch I'll swap exportPdf for a generic module->exportFile taking a norva::module::TipoArquivo. I'll loop over a small table in PDF, XLSX, CSV order, skip empty paths, and print each file's count with the right singular or plural word: "página"/"páginas" for the PDF, "linha"/"linhas" for the other two. Each file is now printed right after it is written, before libExit. The existing catch still turns the first failure into a non-zero exit. I still need to check that the module side really exposes exportFile and those TipoArquivo values. The header comment should document the new flags, the CSV format, the order, and that the first failure ends the run.

The tests should pin down several things:
- a run with --pdf and --xlsx fills both paths and leaves csvFile empty;
- --csv alone starts a batch with an empty pdfFile;
- no flags still gives no batch;
- the defaults stay as before;
- --xlsx together with --screenshot is refused;
- --csv with an empty value is refused.